The rate denominators (beds, patient days, staff FTE per occupation, device purchases per device) can only be entered by hand. Users want to export them to a CSV file, edit it elsewhere, and read it back in. Names with commas or quotes must survive the round trip intact.

Today the CSV helpers write cells as they are. CsvFileBytes encodes the text to cp932 and appends one more CRLF, so every file ends in an empty line. That is fine for the existing report views, which never read their output back. A denominator table will be read back by a parser that splits on commas and honours double quotes. So its headings need quoting: an occupation or device name containing a comma or a quote would otherwise break the columns. I add a CsvField helper that leaves plain text alone and otherwise wraps the field in quotes, doubling inner quotes. The original views keep writing unquoted cells, so their output does not change.

Quoting alone is not enough. The new writer builds its own lines with CRLF already attached, and WriteCsvFile would append a stray empty line. I add WriteCsvFileBytes, which routes through WriteCsvFileInPieces and writes the bytes exactly as given, so the prompts and error handling stay the same. Prompts also needs an open-file dialog. Tests should pin that a field with a comma or quote is quoted and reads back unchanged, that plain text stays unquoted, and that no extra line end is written.